The OpenGL-thread registration test is more verbose than it needs to be. It uses an extra variable, a named worker thread and multi-line lambdas just to check a few boolean results. It should be compact and easier to scan, with exactly the same checks.

Right now the test starts a named std::thread. The worker calls RegisterOglThread and stores IsOpenGLThread into onWorker. After the join, the main thread stores its own IsOpenGLThread result in mainWhileWorker and asserts both values. Then it registers the main thread and confirms it. A second thread calls UnregisterOglThread and records IsOpenGLThread. The test expects that thread to be false and the main thread to remain registered. The extra variable and the multi-line lambdas add noise without adding any check.

I'll fold each worker into a temporary thread that is joined at once. Each lambda assigns a comma expression: register or unregister, then query. The main-thread check becomes a direct EXPECT_FALSE(IsOpenGLThread()). I'll move the comment about cross-thread unregistering above the second thread. The checks themselves must stay the same: the registering thread counts as the OpenGL thread, the main thread does not, and unregistering from another thread leaves the main thread's registration in place.